The steps that build a full-size pass mapping are copied in three places: the automatic crop, the renderer and the crop test. Each builds the mapping setup and its fit table, decides whether the separable fast path applies, and fills in the photo geometry. These copies can drift apart, and then the crop would be computed against a different mapping than the one the renderer draws. They should share one construction.

FullSizeAutomaticCrop builds its own RenderSize, with W/srcW and H/srcH set to the photo size and R0 set to half the longer side. It calls BuildMapping with a local fitTable. It builds a SeparableMapping when SeparableMapping::Applies says so, wraps both in a PixelMapper, and fills a PassGeometry with half-widths. Render does the same after sizing, and the test's FullSizeMapping has a third copy. The test even checks Applies a second time inside Mapper(). The PixelMapper refers to the setup and the separable tables, which these copies keep in locals or members, so whatever object takes this over must keep that storage alive for as long as the mapper is in use.

I'll add one PassMapping object that owns the fit table, the setup, the separable tables and the geometry. It exposes Mapper(), Photo() and Setup(), and a FullSizeRenderSize helper gives the full-size sizing. A plain function that returns a PixelMapper won't do, because the mapper would then point at storage that no longer exists. The quick-pass flag stays a parameter so that Render can pass it through. The crop keeps returning an empty rect when the photo size is not positive. The existing test, which checks that AutomaticCropArea agrees with a walk over every pixel, should keep passing once it is built on the shared object.